Live MIDI recording cannot reach the MIDI input or the sync timer from a score view. A view only sees the frame through its service interface, and that interface offers output ports but no input. Recording into the active score needs the view to open and start both.

KFrameServices is how a score view talks to the main frame. Today it exposes PreviewOutput, PlayOutput and ShowPlayedNote, but nothing on the input side. The view's coming StartLiveMidiInput and ForgetLiveInput have to open, start, stop and close the frame's CMaxMidiIn and CMaxMidiSync. I could have the view cast to CMainFrame and grab its members. That would break the test fake and drag the whole frame header into view code, so I'm going with two more virtuals, LiveInput and LiveSync. Like the other defaults, they return null, which means "no input". Forward declarations of CMaxMidiIn and CMaxMidiSync are enough here, so the header doesn't grow.

Other pieces have to move with this. CMainFrame overrides both to hand out its m_midiIn and m_midiSync, which it now holds as KSVMidiIn and KSVMidiSync. FakeFrameServices gets settable pointers that start out null. Callers must handle null: with no input, live recording should not start, and a test should pin that down. A test should also check that the view uses exactly the input and sync the fake supplies.